The program's windows, their header files and their widgets still carry opaque numbered names: Form1 to Form10, Button1 to Button6, Label6, ListBox1, Timer1, and leftovers like lblkulonbseg, rs and Megjelenit. Reading the keyboard test, you cannot tell which window is the rules screen or which button starts the game without looking each one up. Every window and the widgets the tests reach should have names that say what they are, and the tests should read in those terms. What the program does, including its Enter and Esc handling, must not change.

This test checks two keyboard rules in every window. Enter presses whichever button has focus, as Space does. Esc keeps each window's own meaning. It reaches windows in two ways. One is through the global pointers Form1 to Form10, as in the window() helper, present() and the game-window check. The other is by object name, in the data rows ("Form2", "Form9" and so on) and in the per-window button lists ("Button2", "Button5"). So the numbered scheme appears in the includes, the pointer names, the member names and the object-name strings. All four have to move together, or the test stops finding its windows and buttons.

The naming itself is the problem. present() clicks Form3->Button1 to open the name entry, and nothing in that name says it is the add button. The escape data has to spell out "level jump: cancels" beside "Form7" because "Form7" tells the reader nothing. The game-window check reads lblkulonbseg and rs.paused, which need a lookup too. I am giving each window a role name: gameWindow, startWindow, playerDialog, levelDoneDialog, timeUpDialog, gameCompleteDialog, levelJumpDialog, settingsDialog, rulesDialog and aboutDialog. The headers follow the same names, such as game/gamewindow.h and menus/rulesdialog.h. Each object name becomes the class-style name, such as "StartWindow" or "RulesDialog". Each button named in the data table gets a role name: startButton, settingsButton, rulesButton, aboutButton, quitButton on the start window, and okButton, deleteButton, confirmAddButton, cancelAddButton on the player dialog, and so on. Member widgets and methods follow: Button1 becomes addButton, ListBox1 playerList, chkMusic musicBox, Timer1 clockTimer, lblkulonbseg remainingLabel, rs roundState, and Megjelenit becomes showPage.

I could have renamed only the C++ identifiers and left the object names as they are. Then the data rows would still say "Form2" and "Button5", and the test would mix two vocabularies. The tests already key on object names, in this file's lookup and in the looks test's list of paper-coloured windows. That test also checks Label10 on the game window, which becomes "levelNumber". So object names and identifiers should agree. Stylesheets, layout files or any other findChild lookups elsewhere may also match on the old object names. They still need a look before I call this complete.

The edge cases stay as they are. The player dialog's confirm and cancel buttons exist only once the name entry is open, so present() must still pick row 0 and click the add button first. The rules dialog must still be shown on page 3 so that both page buttons are enabled. The settings escape case still deletes settings.dat, unchecks music and expects byte 2 of the saved file to be zero, because Esc presses the save button there. Settings also stays excluded from the Rejected result check, since it closes by saving rather than rejecting.

Beyond this file, the flow, looks and records tests move to the same names: the app forms header becomes app/windows.h, diffShapes becomes regions, FormShow becomes reload, ListBox1Click becomes selectionChanged, and MediaPlayer1 becomes titleMusic. The window classes, their .ui or construction code and every caller must be renamed to match, which probably touches most of the source tree.

The tests pin down the renaming and not new behaviour. Every new object name listed must resolve to a live window, and every button name to a real child. Enter on the start window's focused rules button must open exactly one modal, "RulesDialog". Esc must close exactly the level-jump, settings, rules and about windows. On the game window, Return, Enter, Escape and Space must leave the clock, the remaining-time text and the pause state untouched.